Several compatibility forms each carry their own private copy of the same birth-date check. That check reads the month, day and year boxes, validates the date, and shows an information message naming the user or partner if the date is bad. This duplication is already drifting: one form calls its day box `day`, another calls it `date`. I want a single shared check, so that every form rejects bad birth dates the same way and future fixes land in one place.

Today frmZodiacCompatibilityMain::validateDate reads the year box's text as an integer. It also takes the month and day combo indices and passes all three to shell::CheckBirthDate. For anything but DateProblem::None, it shows shell::dateMessage for User or Partner with an Information icon and returns false. The Egyptian form has an almost identical copy, and another form's header declares the same validateDate too. The only real difference is which combo box holds the day. So I'm moving the body into the birth-date entry module, next to CheckBirthDate and dateMessage. The shared helper takes the platform, the parent window, the Person, and the three combo boxes directly rather than a PersonControls. That matters because each form defines its own PersonControls with different field names, so a struct parameter would not work for all of them.

The helper needs the Platform header for showMessage. Each form's private declaration of validateDate goes away. The third form that declares it probably needs its definition and call site updated as well. ValidateEntries keeps its short-circuit order: the user's date is checked first, and the partner's date is checked only if the user's passes, so only one message appears. A test should check that a bad user date shows the User message and skips the partner, that a bad partner date shows the Partner message, and that two valid dates return true without any message.